The command-line tool can only list the tunes of a Ringdata.h. Anyone who wants a tune's tone text, a summary of it, or a conversion to another format still has to open the editor. I want three more subcommands. `text` prints a tune's tone text. `info` prints its name, ID, tempo, item counts and length. `convert` writes the tune in the format OUT's extension names. A tune in a multi-tune Ringdata.h is picked by name or number. Reading options and the folder holding config.cfg and midihz.ini must be settable the same way for every command. This makes batch work and scripting possible.

Right now `run` builds a CLI11 app with one subcommand, `list`, wired to `runList`, and requires exactly one subcommand. The app's description says it reads config.cfg from the current directory. The commands header is being reshaped around a `CommandOptions` struct that bundles a `TuneChoice`, `TuneOptions` and a config folder. `runText`, `runInfo` and `runConvert` all take that struct, so the command line has to fill one and hand it over. Nothing in the CLI reaches those functions yet, so a user has no way to call them.

The three new subcommands share most of their options. I'll put the shared ones in two small helpers in the anonymous namespace rather than repeat each `add_option` call three times. `addReadOptions` covers everything that affects how a tune is read: `--tune`, `--index`, `--style`, `--keep-natural` and `--config`. `addTextOptions` covers what shapes the generated tone text: `--write-tempo`/`--no-write-tempo` and `--default-parts`. `text` and `convert` get both groups. `info` gets only the read options, because it prints no tone text and a tempo or default-parts switch would mean nothing there. `--polite` only matters when writing a .wav, so it goes on `convert` alone.

Choosing a tune by name and by index at the same time makes no sense, so `--tune` excludes `--index` and CLI11 rejects the pair before any file is touched. `--index` is 1-based and checked against `CLI::Range(1, qte::kMaxCatalogueTunes)`, which is why this file now includes the Ringdata header. That range only catches plainly impossible numbers. An index above the file's real tune count is caught later, when the chosen entry comes back as 0, and the reader reports it as an error. When no choice is given and the file holds more than one tune, the reader fails and lists the names, so the help text can point users at "tunetool list". `--style` is limited to 0..3 and shows its default. `--write-tempo` uses CLI11's `!--no-write-tempo` negation so that it can default to on and still be switched off.

One `CommandOptions`, one `inFile` and one `outFile` are shared by the three new subcommands. Since `require_subcommand(1)` means only one callback ever runs, that sharing is fine. It also keeps the lambdas simple: each one just stores the command's return value in `status`, as `list` already does. The app description changes too. It now names midihz.ini, mentions the `--config` override, and says that missing files leave the built-in values, which matches what loading the config does. The help texts of `text` and `convert` state their failure behaviour. `text` prints the part before an unreadable line and fails. `convert` writes nothing when the input is incomplete or too long to save, and only replaces the file once it is fully written. That is what the header promises for `runText` and `runConvert`.

Anything else touching the old `runText(file, choice, …)` or `runConvert(in, out, err)` signatures probably needs a look, along with any existing CLI tests built on them.

Tests should pin down these cases. `--tune` together with `--index` is refused at parse time. `--index 0` and `--style 4` are rejected. `--no-write-tempo` actually clears `writeTempo`, while the default leaves it set. `info` does not accept `--write-tempo`, and only `convert` accepts `--polite`. `--config` redirects where config.cfg is read from. The exit status of each subcommand is the value its run function returns, with 1 for a multi-tune file read without a choice.